When the sensor grid is scrolled to the right, only the position column stays pinned, so the address scrolls out of view and users lose track of which sensor a row belongs to. The address column should stay in sight as well. Clicking an address there should select its row, the same as clicking elsewhere in the grid.

Right now the SensorGridView constructor calls fixFirstColumn(), which pins only PositionColumn. The address sits in the next column, so it scrolls away as soon as the user moves right toward the state column. I'll name the address index as AddressColumn next to PositionColumn and StateColumn. Then I'll pin everything up to and including it with fixLeadingColumns(AddressColumn + 1). I prefer that to hard-coding a count of two, because the intent stays readable. That helper probably lives in the base view, and I still need to check that it exists there or add it, and that it wires up the fixed overlay.

Presses on a pinned cell land on the overlay, not on the grid, so mousePressEvent never sees them. A new fixedCellPressed handler will copy what mousePressEvent does for a valid index: take focus, set the current index, call turnHighlightOn(), and emit rowSelected with the row plus one. It reacts only to a left button. It skips PositionColumn because that column was already fixed before and keeps its current behaviour. A test should check that a left press on a pinned address emits rowSelected(row + 1) and makes the cell current, and that right presses and position-column presses emit nothing.